When a run is reset for another conversion, the new index page state is not cleared. The tree-1 root's display name also lives apart from the other roots' names now and is not cleared either. As a result, a second run in the same session could carry over stale index entries or root names. Every reset should start the index and root names fresh.

ResetRunState currently reinitialises each page family's state object (group, privacy, notes, trees), clears the page store, and zeroes the counters and tree roots. Two things are missing. The new IndexState owned by Run through run.index is never reset, so its surname table, slot lookup and tree individual count would probably survive into the next run. Also, Privatize now writes the tree-1 root's name into a separate Tree1RootName string rather than slot 1 of TreeRootName, and neither field is cleared here.

I'll follow the existing pattern: assign a fresh IndexState through the pointer, like the other states, which needs index_state.h included. Then clear Tree1RootName and reset the TreeRootName array to empty strings, so no old root name lingers if a later file lacks that root. A test should run two conversions in a row and check that the surname counts and root names of the second run don't include anything from the first.